Storing a large batch of visits in PostgreSQL is slow. Each batch is split into several INSERT statements, and every value is written out as a separate placeholder in the statement text. The boxes' latest state is also updated on almost every batch, and each of those updates feeds the trigram index that identifier search uses. Writes should get cheaper on PostgreSQL and search should keep finding boxes by any piece of their identifier. A server role that an earlier version was granted must still be able to store visits after the database is upgraded. SQLite should behave as it does now.

Today every batched insert goes through runRows. It splits the rows into statements of at most kPostgresRowsPerStatement or kSqliteRowsPerStatement rows. Each statement is built from placeholders(columns, n), so a batch of visits turns into a few statements, each with fourteen placeholders per row. insertVisits and updateBoxes both work this way. On PostgreSQL that means a large statement text to parse and many bound values, repeated for each chunk. For boxes there is a second cost: each upsert touches rows that the trigram index boxes_by_piece covers, even though the identifier_key never changes.

For PostgreSQL I want a single statement per batch. Each column goes in as one bound array literal, cast to its type, and unnest turns the arrays back into rows: INSERT INTO table (columns) SELECT * FROM unnest(?::text[], ..., ?::bytea[]) followed by the caller's conflict clause. RETURNING still works on INSERT ... SELECT, so insertVisits can still collect the visit and line_hash pairs it needs. I'll put this behind a helper that takes the table, its columns (each with a PostgreSQL type) and the conflict clause. On SQLite the helper falls back to runRows with placeholders, so that path does what it does now. I'll also pull the query-run-read-finish loop out of runRows into its own function, because both paths need it.

I'm choosing arrays over simply raising kPostgresRowsPerStatement because the problem is the size of the statement text itself, not how many round trips there are. COPY would be faster still, but it doesn't return rows and it doesn't fit ON CONFLICT.

The array literal is the risky part. Every element must be double-quoted, with any double quote or backslash escaped by a backslash. A null is written as bare NULL. Bytes go in as \x followed by hex. Its backslash gets escaped inside the literal, and the array parser then hands \x to bytea's input. Numbers such as seq travel as text and are cast to bigint. An empty batch returns early rather than running a statement over empty arrays. Values with commas, quotes, newlines, control characters and characters beyond the first plane all have to survive the round trip. A test that stores such a reason and finds it intact in the CSV export would pin that down.

For the index, the schema moves to version 5. The migration from 4 drops boxes_by_piece, creates a box_pieces table copied from the existing boxes, and builds a GIN trigram index on it with fastupdate off. A statement-level trigger then adds each new box to that table. So on PostgreSQL, boxes() must search through box_pieces with kPieceClause and a LIKE pattern, for pieces of any length. SQLite keeps MATCH for pieces of three characters or more and the plain clause for shorter ones.

The trigger runs as whichever role inserts into boxes. The server role therefore needs SELECT and INSERT on box_pieces, which I'll add to grantServerRole. Roles granted by an earlier program won't get that grant on their own, so the migration must grant it to every role that may insert into boxes. The fleet summary tables probably have the same gap. The migration test should create a role with only the old grants, open the store once as owner to migrate it, then ingest as that role and find the new box by a piece.